The progress bar setup and the hours/minutes mode caption are each written out more than once. Setting the bar's maximum to the alarm interval and its value from the stopwatch appears in Form1::startUp and again in the alarm dialog's OK handler, which reaches into the form's bar to do it. The mode caption text is set the same way in three places. If one copy changes, the others can drift apart. Each should live in one place, and behaviour should stay exactly as it is now.

At present, startUp does two things directly when the alarm is on. It sets pb_'s maximum to the alarm interval as a float, and it sets pb_'s value from progressValue of the stopwatch time against that interval. The dialog's OKButton_Click does the same two steps, but through form_.PB() and form_.stopwatch(), so it needs the progress bar header only for that. The caption line, fromUtf8 of one byte of mode_.caption(), is repeated in startUp, in oremin_Click and in buildControls, where it is passed to the button's constructor.

I'll give Form1 a public fitBarToInterval so the dialog can call it, and a private showModeCaption, since only the form uses it. The dialog then drops its include of the progress bar header. The dialog sets alarm.intervallo before it calls fitBarToInterval, so the helper must read alarm_ on the form. That is probably the same object the dialog's alarm refers to, but I need to check it. Otherwise the bar would use the old interval.

In buildControls, the button now has to be created without text and showModeCaption called right after. The helper dereferences oremin_, so that call must come after the assignment. mode_ must also already be set there, as it was before. While I'm in this file I'll also expand the one-line suono_Click and suono2_Click bodies to match the surrounding style. Tests should show that after startUp with the alarm on, and after the dialog's OK, the bar's maximum and value match the interval and the elapsed time. They should also show that the caption matches mode_ after startup and after each toggle.